The pixel-loop functions carry a raw `__attribute__((target_clones("avx2", "default")))` that only GCC on x86-64 handles properly. The graphics code should build with other compilers and on other architectures, keep the AVX2/baseline runtime dispatch where it works, and fall back to the baseline loops elsewhere.

Today the hot span and blur loops each spell out `target_clones("avx2", "default")` directly. These include SpanKey, SpanAlphaKey, SpanBlend and SpanGpuT in one source, and BlurRowSums, BlurAverages and AddSpan in another. That attribute names an x86 feature, so a build for another architecture probably rejects it or fails. Clang's support also needs a look, so I'd rather not rely on it. The fix is to decide once, in the header that all these sources include, whether to emit the attribute. I define PIXEL_LOOP_CLONES to the attribute under GCC (not Clang) on __x86_64__, and to nothing otherwise. Then I replace every spelled-out attribute with the macro.

Putting it in the shared graphics header, beside RasterKind, keeps one point of truth. The alternative is per-file #if blocks, which would drift. The loops are written branch-free, so the baseline clone still vectorises to SSE. Templates such as SpanGpuT and BlurRowSums take the macro the same way. A test should build with Clang and on a non-x86 target, and should check that blit and blur output is unchanged bit for bit.